The line-continuation backslashes in the KELNO_TRY and KELNO_ASSIGN_OR_RETURN_IMPL_ macro definitions are padded out to a wider column than the formatter produces. Any reformat of this header, or any edit to these lines, shows whitespace-only churn, and a format check would flag the file. Bring the macros in line with the project's formatting so the header is stable under the formatter. Behaviour must not change.

Today each macro body lines up its trailing backslashes in a column set by hand, several spaces past the longest line. KELNO_TRY holds the if-with-initializer that binds kelno_try_result_ and returns ::kelno::fail on error. KELNO_ASSIGN_OR_RETURN_IMPL_ holds the temporary, the early return and the final KELNO_UNPAREN_ assignment. The formatter's escaped-newline alignment probably puts the backslashes one space after the longest line of each macro. Those longest lines are the `if (auto&& ...)` line in one macro and the `if (!tmp) return ...` line in the other. That is why the two blocks drift from what it writes. The simplest fix is to take the formatter's output as it is. I could tune the formatter options to keep the wider column, but that would only move the mismatch somewhere else.

Only whitespace before the backslashes changes. Each backslash stays the last character on its line, so the tokens the preprocessor sees stay the same and so do both expansions, including the __COUNTER__-based temporary name. No test logic is needed. The check is that the project builds as before and that running the formatter on this header leaves it unchanged. Other headers with hand-aligned macros probably need the same pass, which still needs a look.